When the controller is unplugged or fails while connected, the window keeps saying "Connected" until the next poll comes round. The poll may not catch it even then if other MIDI devices appear in the port lists at the same time and the input count looks unchanged. The app should show "Disconnected" as soon as the port layer reports the device gone, close all of its ports, and reset the device info to "serial# N/A".

Today the main component finds out about a lost controller only in its `timerCallback` poll, which probably compares what it sees in the port lists. That has two weaknesses. It waits a full poll interval. And a count-based look cannot tell the controller's ports apart from other devices' ports that take their places, such as "Synth A", "Synth B" and "Synth C". The port system already has a way to announce that a device has gone (`MidiPortSystem::Listener`). It fires from whatever thread hit the read error, usually the control input's reading thread. So I want the main component to listen for that announcement and treat it as authoritative rather than re-deriving loss from counts. Because the announcement arrives on a foreign thread, the handler must hand off to the message thread before touching the monitor, the ports or the info panel. The listener also has to be detached before the component goes away, so a late announcement cannot reach a dead object.

The test I'll add keeps the poll stopped, so only the announcement can cause the change. It removes the ports, optionally adds the replacement inputs, and fires the announcement from a real `std::thread`. It then pumps messages until the status reads "Disconnected". Finally it checks that no inputs or outputs remain open and that the serial text is "serial# N/A". I'll run it for both the empty lists and the same-count replacement cases, reconnecting each time, so the handler is also exercised more than once.